DES encryption and decryption of strings and streams is slower than it needs to be. Each 8-byte block goes through the full initial and final permutations via lookup tables on every call. Each message is also copied more than once: the input is zero-padded into a separate buffer, and then the result is concatenated with the length header. Large messages and streams are encrypted often, so this cost adds up. The wanted outcome is faster DES over whole messages. The output must stay byte-for-byte identical: the same ECB blocks, the same framing, the same padding, and the same errors for bad sizes.

The code today builds a `Tables` struct once behind a function-local static. It holds two 8×256 tables of 64-bit words for the initial and final permutations, plus the eight S-boxes merged with the round permutation. `CryptBlock` assembles a 64-bit block from bytes and runs it through `ApplyByBytes`. That costs eight lookups and ORs for each permutation. It then does the 16 rounds and takes the final permutation the same way. Every round rotates the half twice, once for the even expansion groups and once for the odd ones. `CryptBlocks` processes one block at a time into a fresh string. `DESEncryptString` then concatenates that string with the length header, which means another allocation and copy. The per-block work is serial, so the processor cannot overlap one block's table lookups with another's.

I want to replace the permutation tables with the standard five masked bit swaps on the two 32-bit halves. The final permutation is the same swaps in reverse order. I would rather not trust that by eye. Both permutations only move single bits, so checking all 64 one-bit blocks against `Permute` on the existing tables proves them. That check can run as a `static_assert` if `Permute` becomes constexpr. Since the S-box table is then the only table left, I can build it at compile time as a constexpr `std::array`. That also removes the static-initialisation guard from every block.

The expansion trick changes slightly. If I keep both halves rotated left by one for the whole of the rounds, the odd groups already sit in the four bytes and the even ones need a single right rotation by four. Each box output then has to come out rotated left by one as well, and I fold that rotation into the table. The halves get rotated once on entry and rotated back before the final permutation. This is only correct if the key packing matches the existing `packed` layout. It did for the old rotations by 3 and 31: rotated by 1 then right by 4 is right by 3, and rotated by 1 is right by 31. So `DESKeySchedule` should not need to change.

For throughput I will process several consecutive blocks in lanes. Each step of the round loop is applied across all lanes, so the dependency chains interleave. The blocks are still independent ECB blocks. Direction is settled once by reversing the key order up front, rather than branching on each round. A templated lane count keeps the single-block path identical, and I will use four lanes. All lanes are loaded before any is stored, so the output may alias the input. That lets the stream path encrypt in place.

Padding needs care. `ReadSource` reserves room for the padded length but hands back the exact length. That way `DESDecryptStream` can still reject sizes that are not a multiple of 8. Resizing up to the padded length then stays inside that capacity. A partial last block is copied into a zeroed 8-byte buffer and encrypted from there. `DESEncryptString` should allocate the framed string once and write the length header at the front. The cipher then writes straight into the bytes after the header. The `length - at` loop conditions stay valid because `at` never exceeds `length`. I also need `<cstring>` and the output buffer header for `ReserveOutput`.

A test should walk message lengths from 0 upward past several four-block groups, including every partial tail. For each length it should check every framed block against `DESEncryptBlock` on the zero-padded plaintext. This catches lane mix-ups and mishandled tails, and a round trip through `DESDecryptString` should be part of it. The existing OpenSSL comparisons keep pinning the single-block result.